When the unit is connected through a USB serial adapter and the adapter is pulled out while the line is quiet, the driver does not handle it well. The loss is probably only noticed, and the port only opened again, once the program tries to write. What is wanted: the driver notices the hang-up on its next read and reports the port as not open. While the name is missing it keeps trying quietly, without repeating the error. When the same name comes back, even pointing at a different device, the port opens by itself and the error clears. This matters because an operator who replugs the cable should just be connected again.

The existing tests show how the driver reports port trouble: `CDRV_SET_COM_NOT_OPEN` when a port is lost and `CDRV_CLEAR_COM_NOT_OPEN` when it opens, collected through `errors()`. A hang-up on the line should count as a lost port. The read path in `KvcdrvRoot::readCom()` probably treats a read that returns nothing as "no data" and not as "line gone". If so, an unplugged adapter stays open to no purpose until a write fails. The fix is to tell a hang-up apart from an idle line on read, close the descriptor, raise the error, and leave the port name set so that a periodic retry can reopen it.

I hang the retry on the existing tick and not on the next write. That way the port comes back while the unit is quiet. The retry has to run on a fixed count of ticks. Ten is my working choice, and the test fixes that exact step: still closed after nine ticks, open on the tenth. A failed retry against a missing name must not add another error; only the first loss is reported. Once the port is open, the tick must do nothing, so a healthy port is never reopened.

The test models a real adapter. It puts a symlink in a temporary directory that points at a pty and gives the link to `setPort`. To pull the adapter out it closes the master and unlinks the name. It then reads once and checks the reported error and `portOpen()`. It lets 100 ticks pass and checks that no new error appears. Next it points the link at a fresh `KvPty` and checks that the port reopens on the tenth tick. It writes `STATUS_REQ` and checks that the bytes reach the new device, which proves the driver opened the name again and did not reuse the old descriptor. Last, it checks that more ticks raise no further errors, and it cleans up the link and the directory.